When saving original settings, a failed return to the folder the program started in is only logged, and the save goes on. The backup can then land in whatever folder is current, such as the device library's folder, where no operator looks. A backup must never go elsewhere, and the save should fail instead.

Today saveOriginalSettings calls returnToStartFolder, logs "Cannot return to the folder …" if it fails, and carries on. It then resets backupFault and writes the backup under a relative name. That was tolerable while only a Restore's file dialog moved the current folder. Now each call into the device library can move it too, and the library loader no longer restores the folder afterwards. A failed return would therefore leave the relative name pointing into the library's folder or the program's. So I treat that failure as a failed save: log "Saving is FAILED (File creating error)", set backupFault to Missing and return false.

I reset backupFault before the check so that this failure sets it rather than being wiped out. I could have built an absolute path from startFolder, as historyPath now does. But a backup whose folder cannot be entered probably should not be written at all. A test should make returnToStartFolder fail and check three things: false is returned, the fault is Missing, and no file is created.